Today the release feed is only accepted if it is signed under one Ed25519 key compiled into the app. Anyone running their own feed has to rebuild to use their own key. The key should instead come from the `updatePublicKey` setting in config.json, given either as raw base64 or as the PEM block openssl prints. The Software Update panel must say plainly when that key is missing or unusable, because in that case checks are refused.

Right now `ReleaseFeed::fetch` verifies the feed under `FeedSignature::publicKey()`. That returns a hardcoded byte array unless tests override it through `setPublicKeyForTests`. I'm replacing this with `FeedSignature::parsePublicKey`, which takes the setting's text, trims it, and accepts either a PEM "BEGIN PUBLIC KEY" block that must be Ed25519 or strict base64 that must decode to exactly `publicKeyBytes`. `fetch` takes the key text and fails before making any network request if the text is blank or does not parse. I'm not falling back to a built-in key, because then an empty or bad setting would quietly verify against a key the operator never chose. The test override goes away, and the tests set the key through `SettingsStore` the same way users do.

In `SoftwareUpdateState`, `channelText` currently always claims the feed is "signed, SHA-256 checked". It should report one of three cases: no key configured, a key that is not Ed25519, or the normal signed state. It calls `parsePublicKey` for this, so the panel and the fetch share one rule. The state also has to emit `changed` when `UpdatePublicKey` changes, as it already does for the feed URL. Tests should cover a blank key and a 31-byte key, each producing the right error with zero requests to /updates/. They should also check that both key forms, base64 with surrounding whitespace and PEM, parse, and that a damaged PEM does not.